When a REFLECT or TIE record without IJ is reached after the input has ended, both are currently treated the same way. The IJ-missing error is suppressed, but the syntax line is still listed. That suits TIE, which should keep listing its syntax line at end of input. It does not suit REFLECT, which should drop such a record with no output at all. CONNECT, and any record read before the end, must keep reporting the IJ-missing error and the syntax line as they do now. The goal is for each record type to behave correctly at end of input without changing the normal reporting.

Today read_ij takes a single quiet flag. When findop finds no IJ occurrence, quiet only skips the IJ-missing error. The syntax line is listed via ffldou(0, MSG_LIST, syntax) in every case, and the function returns false. connect_record passes false. reflect_record and tie_record both pass ierr != 0, which is how they signal that the input has ended. A single boolean cannot express three outcomes: full report, syntax line only, and nothing. That is the root cause. REFLECT and TIE need different end-of-input behaviour, and the flag collapses them into one.

I plan to split the flag into two parameters. One says whether the input has ended. The other is a small enum saying what to do in that case: error, syntax_only, or silent. I considered adding a second boolean such as "also suppress syntax". That would allow a meaningless combination, suppressing the syntax line while keeping the error, and call sites would read as bare true/false pairs. An enum keeps each caller self-describing. The logic is as follows. If the input has ended and the mode is silent, return false before printing anything. Otherwise print the error when the input has not ended or the mode is error, then list the syntax line and return false. CONNECT passes false with AtEnd::error, so its behaviour is unchanged. TIE passes ierr != 0 with syntax_only, which keeps exactly its current output. REFLECT passes ierr != 0 with silent. I should probably check for any other callers of read_ij in the project, since each needs updating to the new signature.

Tests should cover these cases. REFLECT without IJ after the end of input produces no listing. TIE in the same situation lists only its syntax line. Both commands, when the input has not ended, still emit the IJ-missing error followed by the syntax line. CONNECT is unchanged. When IJ is present, parsing still continues normally.